In the update hint dialog, the download address is elided once, when the link is shown, against whatever width the label has at that moment. If the label later gets its real width or is resized, the visible address no longer fits the space: it is either clipped too short or still too long. The elided text should follow the label's actual laid-out width, and a short address that fits should appear in full.

Right now showUpdateLink calls ensurePolished on the dialog and the label, forces layout()->activate(), elides QUrl(link).toDisplayString() in the middle to label->contentsRect().width(), sets the anchor text and tool tip, and then shows the dialog. The width is read only once, before show(), so it depends on how settled the layout is at that point, and a later resize never re-elides. My plan is to store the checked link in a member, keep the tool tip set in showUpdateLink, and move the eliding into a helper. An event filter on lblUrlValue calls that helper on every Resize. This is simpler than forcing layout activation, it covers later resizes too, and QLayout no longer needs to be included. The helper has to return early when no link has been set yet, because resize events arrive before any link exists.

The existing test only checks that the advance is no wider than the contents rect, and a very short elision would pass that. I'll add a lower bound of more than three quarters of the width so the test pins "elided to the laid-out width". I'll also add a case with a short address and check that the anchor text equals the whole URL, with no ellipsis.